Alongside the new "Try on Projector..." trial, an installer whose projector sits on a known port has to type that port into the projector port question on every run. Add a --projector-port command-line option that pre-fills that question, taking the same form of answer as --port.

Today the command-line parser knows, besides help and version, one option, port, with an ANSWER value and help text explaining the N-th-port and device-path forms. Nothing carries a starting answer for the projector's question, so the projector port's answer stays empty. The question then falls back to the box's port answer, which is probably wrong when the projector has its own adapter.

I am adding a second QCommandLineOption beside port, registering it with addOption, and reading its value in the same else branch as port. That way a refusal still leaves everything empty. Its help text points at --port's form instead of repeating it. ProgramArguments gains a projectorPort string, and main copies it into program.projectorPort.answer before start-up. It only pre-fills the question; answered stays false, so the first trial still asks. A test should check that the value reaches ProgramArguments.projectorPort, that it is empty when the option is not given, and that it works together with --port and a file.